Encoding with the new-EXIF-file flag does nothing useful today. The writer it routes to is not linked into the build, so it returns E_FAIL and touches no file. Hosts need Encode to actually write a JPEG or TIFF with a freshly built EXIF block, so the command line's new-EXIF option can work.

Right now, when ENCODE_NEW_EXIF_FILE is set, Encode hands the whole call to veltora::EncodeNewExifFile. It passes the path, the flags as completed by the extension step, the DIB, the quality and the untouched host_data. The writers header says that function is not linked into this build yet. It fails with E_FAIL and writes nothing. The real writer lives behind plugin/new_exif_file.h and is exposed as veltora::EncodeWithExif, taking the same arguments. So I include that header, call EncodeWithExif from the same branch, and drop the stale declaration and comment from the writers header. I keep the branch placed before the JPEG-only ENCODE_EXIF check, so a TIFF path still reaches the new-file writer and is not mistaken for a records write.

The host side also needs work. Its encode command gains --new-exif, which picks jpeg or tiff from --format or, without it, the output's extension. It rejects use together with --exif and ORs in the flags that come from the new-EXIF options. A test should encode to both .jpg and .tiff with make, model and lat/lon. It should check that the call succeeds, that the file exists, and that the EXIF read back holds those values. It should also check that --exif and --new-exif together are refused before any file is written.